On the display options screen, the key press that switches CONTROL MODE to SIDE is also read under the new mode, so it can move the cursor as well. Each press should act only under the mode in effect when it was pressed. After the switch, the arrows should follow the turned picture, and the tests should show that.

Right now `runDisplayScreen` calls `changeItem` before `stepItemList` runs. When that change flips CONTROL MODE, `stepItemList` then reads the same press with the new arrow mapping and moves the cursor. I am changing the screen so that it reads the left/right step and the cursor item first. The step is still zero while `confirmCounter` is nonzero. Then it steps the list and applies the change to the saved item last. Acting on the saved item matters: it makes sure the change lands on the row that was under the cursor when the key was pressed, even if the list step has since moved the cursor.

The test "screen mode side, control side, screen back" has to change with it. After CONTROL MODE becomes SIDE, Right is the menu's up and Down is its right. So returning to the screen-mode row and turning it back takes Right, then Down, and no longer Up, then Right. The case still expects no restart and ends at `start`, so it checks that the turned arrows reach the right row and reverse the mode. I will add a short comment there explaining the mapping.